The library's public layer needs to resolve movie names (":offset", "file|offset", and plain names that get ".krv" added). Today it gets that from the player app's options header, which pulls in command-line and help-text parsing it has no use for. Name resolution should be usable by the library and the tools on its own, with unchanged behaviour, and the player should keep working as before.

Right now the options header declares two groups of things side by side. One is the command-line handling: next_movie_name, has_extension and the help constants. The other is movie-name resolution: kMovieNameMax (2048), kMovieNameBuffer, the kMovieNameTooLong text, MovieNameKind, ResolvedName and resolve_movie_name. Because of that, the library's public door includes "app/options.h" only to resolve a name, which makes the library depend on the application layer. Name resolution is really about where a movie lives in a file, so it belongs next to the container code. I'm moving those declarations unchanged into container/movie_name.h. I'm not duplicating them or giving the library its own copy, because that would let the two limits and error texts drift apart.

The options header will include the new header. That way the player and the play tool, which use ResolvedName and the options together, keep compiling without edits. The library can then drop its app/options.h include. The definition of resolve_movie_name probably lives in an options source file today, so it has to move with the declarations, and I need to check that nothing in it leans on option parsing. Tests should pin down that ":offset", "file|offset" and plain names resolve to the same kind, file and offset as before. They should also cover ".krv" being added only when the name has no extension, a bad offset giving an error, and a name longer than 2048 characters giving kMovieNameTooLong.